Runs driven by an events file cannot be replayed the same way twice. Frame numbers count from the host's first tick, but the game's scripts start at a different frame each run, for example after a load or the opening film. The engine also follows the wall clock, so animations and timers shift between runs, and nothing lets a script save what is on screen. I want three things. Events should be timeable from the game's start, written as `start+N`. Runs should be steppable at a fixed rate with `--fixed-fps N`. A `shot FILE` line should save the current frame, and when it cannot, it should say why without stopping the run.

Today EventScript::parse reads each line as a frame number, a verb and its arguments. The frame has to be all digits and at most 18 characters long. The entries are then stable-sorted by tick, and post(tick) runs everything due up to that frame. Every frame is absolute, counted from the host's first tick. HostOptions has options for frames, devices, tokens and so on, but none that touches the clock. The host therefore runs on the wall clock, and the same script lands at different points in the game's life and shows different animation states each run.

For the timing I want a second kind of frame, written `start+N`. While parsing, I strip the prefix and keep those entries in a separate waiting list. When the host first sees the game started, it calls anchor(tick), and the waiting entries join the main list at anchor plus N. Within one frame, absolute entries come first, then file order. A second anchor must change nothing. The other option would be for users to measure the game's start frame and hard-code it, which is exactly what breaks between runs. A script that is never anchored runs none of its start entries, and done() has to stay false, because something the user asked for is still pending. HostMain needs a way to learn when the game has started, so I give it a gameStarted callback that answers per tick.

Removing the prefix opens a parse edge case. Until now tickText could never be empty, since the stream read always gave at least one character. "start+" alone now leaves an empty string, so the digits check has to require a non-empty string. That line must report "\"\" is not a frame number". "start+-2" must report "\"-2\"", with the prefix already gone from the message.

For `--fixed-fps` I parse a count with the existing count reader, so "-60" gets the usual "needs a count" message. The value has to lie between 1 and 1000, and 0, the default, means the wall clock. Outside that range the message is "--fixed-fps needs a rate from 1 to 1000 (0: the wall clock)". The host side replaces the engine's clock with one that moves a whole number of milliseconds before each tick and stands still in between. I install it before the launch so the launch's own timers use it.

The shot verb takes the rest of the line as its path, spaces included. With no argument it is a parse error, "needs a file". EventScript must not depend on GL, so the host installs a writer through SetShotWriter. If no writer is set, the error reads "no frame capture in this run". A writer that fails passes its reason up. Either way the run goes on, and a "kite: shot PATH not written: WHY" line goes to the log and to stderr. HostMain registers a writer that reads the colour renderbuffer and writes a PNG.

The tests have to pin down several things. Parsing of 60 should work, the default should be 0, and both refusal messages should appear. The three new skip messages belong in the bad-line table. For the ordering I use an anchor at 12 with an absolute 12 foreground and a start+0 memwarn, which checks absolute-first order. A start+2 entry landing on 14 checks the offset, and a second anchor at 30 that moves nothing checks the one-time anchor. done() should flip only at the last frame, and an unanchored script should stay undone and run nothing. For shots, a writer records the path with its space and fails on "full.png", and the log is checked for both messages, with and without a writer.